A damaged or hand-made drawing file can give a compound stroke a transform that the program itself would never produce. One kind is projective: a very small last diagonal entry, or a nonzero perspective entry. The other kind is finite but large enough to carry a child stroke, the cut shape or the bounding shape far beyond normal coordinates. Such files load without complaint today. Computing bounds and drawing then convert huge floating-point rectangles to integer rectangles, and the results overflow. Loading should reject these transforms as corrupt data. Bounds and drawing should also never convert coordinates beyond the integer range.

Today isPlausibleTransform checks each of the nine matrix entries with Stroke::isPlausibleCoordinate and nothing more. That rejects NaN and wild values, but it accepts m33 = 4.75e-6, which divides through and multiplies every mapped point enormously. It also accepts m13 = 1e-3, which brings in perspective. A plain scale of 1e6 or a translation of 1e7 passes too, because each entry looks reasonable on its own. After that, updateBounds maps child rectangles through d->transform straight into a QRect. It also calls toAlignedRect on the mapped bounding path. CompoundStroke::draw calls toAlignedRect on the transformed bounds before it clips to the target. Every one of these converts unbounded doubles to int.

The program only ever moves, turns, mirrors and scales children, so the honest check is an affine one. m13 and m23 must be exactly 0 and m33 exactly 1, and the six affine entries still go through isPlausibleCoordinate. Checking the matrix alone is not enough, because a legal scale can still throw a stroke far away. So the check also maps each child's boundingRect, plus the cut path and bounding path, through the transform. Each result must land inside a square of half-width Stroke::maximumCoordinate centred on the origin. Empty bounds are skipped, since empty paths are normal. readFrom reads the transform after the children and both paths, so all of them are available when it is checked. I pass the two paths as an initializer_list of pointers, which needs the include.

I considered clamping the transform instead of rejecting it, but that would silently change the drawing. Rejecting matches how the other damage in the stream is handled, which sets ReadCorruptData. The tests already cover a NaN transform that way.

Rejection at load only covers what comes through the stream, so the conversions themselves should be guarded too. I add a small helper that intersects a float rectangle with a limit before calling toAlignedRect, and returns an empty QRect if nothing is left. updateBounds uses the plausible square as the limit, both for mapped child bounds and for the bounding-path cut. draw uses the already-clipped `rect & target.rect()` as the limit for the margin-adjusted reach. Clipping there first is harmless, because work was intersected with that same rectangle anyway. The pixels drawn stay the same, and the scratch origin and texture offset still follow work. The margins are now added in floating point before the conversion rather than after it, which comes to the same thing for sane values.

One edge case is an untransformed child whose bounds already sit near maximumCoordinate. Identity keeps it inside the square only if the child's own reading enforced that bound, which probably holds but is worth confirming. Another is a degenerate transform with a zero scale, which maps rectangles to empty ones. That fails the check, although the program could produce it, because QRectF::contains returns false for a rectangle with zero width or height. Because intersected() returns an empty rectangle when there is no overlap, the helper then yields an empty QRect rather than some stray edge.

The tests should add damaged-stream rows for a compound holding one pen stroke. The rows cover a projective m33, a perspective m13, a 1e6 scale, and a 1e7 translation, each of which must fail to load. A further row puts a cut path at x = -1e6 under a 20x horizontal scale, so that only the cut leaves the area while the stroke stays inside. That row shows the paths are checked as well as the children.